Under ThreadSanitizer, runs now report this project's own text mutex as locked twice or locked in the wrong order. These reports are false, and they bury real problems. I want the checker to stop flagging that mutex while still quietly accepting pango's hand-over of font data between its drawing and sorting threads.

The default suppressions in __tsan_default_suppressions currently use called_from_lib:libpangoft2-1.0.so.0. That stops the checker from intercepting any C library call made from pango. It also includes mutex:g_rw_lock_reader_lock for glib's reader-writer lock, whose wake-up goes through a futex the checker cannot see. The trouble is that called_from_lib is too broad. It also hides the lock releases pango performs, so the checker thinks locks are still held. It then reports this project's own text mutex as a double lock or as a lock-order inversion.

The freeing function in the sorting thread is static in a stripped library, so the only name available is the library itself. I'll switch to race:libpangoft2-1.0.so.0. That silences only data races that have a frame in that library and leaves its unlocks visible. The g_rw_lock entry probably existed because of the same lost unlocks, so I'm dropping it, but that still needs checking. A test should run the text-drawing path under TSan repeatedly and confirm that no mutex or race report names the text mutex.